Every block from the memo allocator is zero-filled, including big arrays such as the point buffers of a curve reader that the caller fills completely right away. Callers like that should be able to get memory without paying to zero it, and empty requests and failures must behave as they do now.

Today GetMemo checks the byte count with ByteCount and calls Exhausted("GetMemo", ...) on overflow. It then always calls std::calloc, asking for one byte when the product is zero so that every call returns something that can be freed, and calls Exhausted again if that fails. The zero fill is right for callers that read the memory before writing it. It is wasted work for a collector that writes every point before it reads any, and the curve reader is about to start such a collector at the previous block's size.

I want one helper in the anonymous namespace that does the shared work: size check, the one-byte floor and the out-of-memory handling. It takes a flag that chooses calloc or malloc. GetMemo keeps zeroing, and a new GetMemoForOverwrite does not. Copying the whole body into a second function would let the two error paths drift apart. Both keep the "GetMemo" tag in Exhausted. The typed GetMemoForOverwriteOf wrapper the reader uses probably still has to be added to the header. Tests should check that GetMemo still returns zeroed memory, that a zero count gives a non-null block for both functions, and that an overflowing size times count still goes to Exhausted.